Today the free-space wipe works out a folder's volume and free space more than once: once for the confirmation, again when it runs, and again for the closing message. These answers can disagree with each other. The volume should be looked up once, and the question, the wipe and the final report should all use that one answer. The end message should also say when fill was left behind, even after an otherwise finished wipe.

Right now ConfirmFreeSpaceWipe takes a folder. It calls vx::VolumeOf and vx::FreeSpaceOf itself and shows the "cannot be read" error. RunFreeSpaceWipe then passes the folder to RunFreeSpaceWindow and calls VolumeOf again for its switch of messages. That switch never looks at outcome.leftBehind, so a wipe marked Done still shows the information icon even when fill could not all be removed. I want a single vx::FreeSpaceVolume that LookUpVolume fills in, handed down the whole path. WipeFreeSpace does the lookup and shows the error on failure. ConfirmFreeSpaceWipe only asks. A new RunFreeSpaceWipe overload takes the volume.

I keep the folder overload for callers that only have a path, such as the Recycle Bin flow. It does the lookup and ignores a failure, leaving the wipe to report what it could not learn. The message wording moves into FreeSpaceEndText, which still needs checking, and the icon becomes a warning whenever leftBehind is set on a Done wipe. The header needs free_space_wipe.h for the type. Tests should pin down that there is exactly one lookup, that a failed lookup shows the error and never asks, and that Done with leftBehind gives a warning.